The fuzz harness and the tape file tests each build an untitled tape by hand: a message recorder, decimal settings with preset lookup off, and a TapeDocument. They should share one setup so the fuzzer opens bytes exactly as the tests do and the two cannot drift apart.

Right now TFuzzTape holds its own MessageRecorder, DecimalSettings and TapeDocument. It turns off FLookUpPresets so the file's own code is used, and it sets three visible rows. The tape file tests repeat the same three-object setup three times. Any new setup step would have to be added in each place, and a miss would let the fuzzer and the regression test for its findings open files differently. I am moving the setup into a shared test-support type, FreshTape, which exposes Msgs and Doc. TFuzzTape then derives from it and only sets the visible rows. Inheriting instead of holding a member keeps the existing uses of Doc in the harness working without edits.

The other test file switches to FreshTape too. Its OpenAndSave now records whether the file opened, the last used row, and the messages even when opening fails. That lets FuzzerFindingsStayFixed compare lastUsedRow and the saved bytes across repeated open-and-save rounds. It should also check that the cells and messages stay stable.